The catalogue tool mishandles file names. Arguments given to build and export, and any name echoed in a usage error, are turned back into bytes as UTF-8 text, so a name that is not valid UTF-8 reaches neither the intended file nor the message intact. Paths should be used byte for byte as typed, with a backslash staying part of the name. The main help should also list the new check command and describe exactly where the password setting is read from and what the settings file may contain.

Right now `CatalogueTool::run` hands `inputs.first().toStdString()` and `outputs.first().toStdString()` to `BuildCommand::run` and `ExportCommand::run`, and `usageError` prints its message with `toStdString()` too. That re-encodes the QString as UTF-8. The arguments probably reach us as QStrings decoded from the raw command-line bytes. Any byte sequence that is not UTF-8 then comes out as different bytes, or as replacement characters, so the tool opens or writes the wrong file and echoes a mangled name.

`ado::FileName` provides `encode` and `decode` as a matched pair, and the settings code and `TADOConnection::filePath` already use them. I'll use `encode` for both paths and for the usage message, so every place that turns a name back into bytes does it the same way. I'll compute `input` and `output` once inside the try block, before the build/export branch, so both commands get the same strings. The alternative is to patch each command to take a QString and convert it itself. That would spread the conversion around and still leave `usageError` wrong.

The help text has to catch up with the rest of the work. The check command needs a line in the command list. The settings paragraph now has to describe what the hand-written reader accepts, and the wording must match what `CatalogueSettings` enforces. The password is the `password=VALUE` line in `[catalogue]`, and the first file found decides. The value is taken literally, at most 20 characters, nothing above U+FFFF, and no control characters except tab. The file must be UTF-8 of at most 64 KB, holding only blank lines, comments, sections and key=value lines, and any other line is an error naming the file and the line. I still need to confirm that `kMaxFileBytes` really is 64 KB and that the 20-character limit lives in the settings code. The help should also say that a backslash is part of a name, because `TADOConnection` no longer rewrites it for absolute paths.

Tests should run build and export with a directory or file name containing non-UTF-8 bytes and a backslash, and assert that the file with exactly those bytes is read or created. They should also cover a usage error that quotes such a name and check it comes out byte for byte, and assert that the main help mentions check and the settings rules.